Two pointer interactions in the map editor misbehave near the edges of a selection. On a map whose load axis is collapsed to one row, the graph lies just below that row. A fill-handle drag that wanders down into the graph should keep filling along the row until the button is released, but it doesn't. Separately, when an interpolation-ready selection shows its preview, a press on one of its corners (other than the bottom-right fill handle) can land on a cell's up/down arrow. It should interpolate, as a press elsewhere on the preview does, and not step the cell. Both should behave predictably and be covered by tests.

Two problems need pinning down in the map editor's pointer handling. The tests I have already exercise the fill handle on a one-row map, where the hidden rows must survive. What they don't cover is where the pointer goes during that drag. With the load axis collapsed, `graphFrame()` sits below the single row: its top is past the bottom of the row's element rects. A user who drags the handle to the right tends to drift downward, and then the pointer is over the graph. My guess is that the widget routes moves by what lies under the pointer, so the graph region claims them or the drag stops tracking. Whatever the exact path, the fill drag already owns the held button and should keep following the pointer to the release.

The second problem is the corner press on an interpolation-ready selection. The cells have small up/down arrows, and a corner of the selection rectangle falls under one of them. While the interpolation preview is visible, a press there probably goes to the arrow and steps the cell instead of interpolating. The wanted rule is simple: when the preview shows, the press interpolates at every corner except the bottom-right one, which stays the fill handle's. I'd rather put that precedence check in front of the arrow hit-test than shrink the arrow areas. Shrinking the arrows would change how the arrows feel everywhere just to fix one overlap.

For the first test, I'll set `AdvMap` to 0 in a flat advance image so the y axis is collapsed, and take `collapsedIndex` as the used row. I'll put 20 and 22 in columns 2 and 3, select them, and press at the bottom-right corner of column 3. I'll move one cell width right, then three cell widths right of the handle and a third of the way down into the graph, asserting that point is inside `graphFrame()`. After release, column 6 should hold 28, since the step of 2 carries on through 24 and 26, and the selection count should be 5. That shows the last move over the graph was honoured, not dropped.

For the second test, I'll set up a two-row ramp: 0 and 20 in columns 3 and 5 on rows 2 and 4. After selecting that rectangle, `interpReady` must be true. I'll loop over the top-left, top-right and bottom-left corners, skipping bottom-right. Each time I'll place the pointer two pixels inside the corner, after a one-pixel approach move so the hover state and preview are current, and then click. Each case should leave 10 in the middle cells of both rows, keep 20 at the right end, and record exactly one store. The single store is what separates an interpolation from an arrow step.

Edge cases: the fill handle's corner must still start a fill, which the existing fill tests cover. The graph drag has to work only while a fill drag is active. Ordinary graph dragging and rubber bands elsewhere must not be affected.